Each game's tests locate that game's data folder through a macro named after the game: ZINDEL_DATA_DIR here, and others elsewhere. Every new game then needs its own build definition, and shared test helpers cannot know which folder to use. The tests should reach the data folder under one common name that every game's test build defines.

Today the Zindel game-area tests default Fixture's folder to ZINDEL_DATA_DIR. TheClockIsNeverLeftStopped builds a temporary folder by copying every file from ZINDEL_DATA_DIR except Shape16.gif. The same pattern repeats across games with BRENWY_, OMPHER_, READING_, CADDON_ and KARNOW_ macros. That makes generic helpers awkward, for example a hosted-game wrapper or level checks, because they would need the folder passed in under each game's private name. A single KELVARA_GAME_DATA_DIR, defined per game target by the build, lets each test binary point at its own game's data while the source spells it the same way everywhere. The alternative is to keep the per-game names and add aliases, but that leaves two names to keep in sync.

In this file I only replace the three uses. The fixture logic and the missing-picture check stay as they are. The build files still need a look so that every test and benchmark target defines the new macro to its own game's data folder and drops the old one. A leftover use or a missing definition fails at compile time, which is the test here. The existing checks then confirm the right folder loads, for instance that "start" reports Shape16.gif as missing.